Reading archives has three gaps. Opening a path that is a FIFO or a device can hang forever waiting for a writer, so only regular files should be accepted, with a clear error otherwise. Encrypted entries (for example in password-protected ZIPs) cannot be extracted because nobody ever asks the user for a password. Callers also cannot get the archive file's size, its identity (device and inode), or the declared total uncompressed size. They need these to spot extracting into the archive itself and to warn about or show suspicious expansion ratios.

Today the reader hands the path straight to archive_read_open_filename. That call blocks on a FIFO, and nothing checks what kind of file the path names. LoadZipDirectory then opens the path a second time, so it may read a different file than libarchive does if the name has been swapped in between. I want to open the file myself with O_NONBLOCK and fstat the descriptor, then refuse anything that is not S_ISREG. After that I clear O_NONBLOCK and give that same fd to archive_read_open_fd. The header then needs fd_ plus dev_, ino_ and fileSize_, all taken from the fstat, with accessors for each. Close must close fd_. LoadZipDirectory should dup fd_ instead of reopening the path, so the central directory comes from the very file being extracted. While walking that directory it can add up the uncompressed sizes, including the Zip64 extra field when a field reads 0xFFFFFFFF. That sum goes into declaredTotal_, which stays -1 for formats that do not state a total up front.

For passwords, libarchive's passphrase callback is a C function pointer, so I need a static PassphraseCallback that receives this as its user data. It forwards to a std::function passwordSource, and the header needs <functional> for that. The callback passes again=true once a password has already been tried for the entry. If the user declines, it records passwordRefused_ and returns nullptr so libarchive stops asking. Next resets passwordAsks_ for each entry. passwordGiven() lets the caller tell a wrong-password failure apart from other errors.

Tests should check five things. A FIFO is refused at once with the error set. A missing path reports strerror. The inode matches stat of the path. The ZIP declaredTotal equals the sum of the entry sizes. For encryption, check a correct password, a wrong one followed by a retry, and a declined prompt.